BackgroundCollab exposes nothing through the engine's property table beyond what it inherits from TileModel. Its screen and source fields cannot be inspected or edited by name the way other tiles' state now can. They should be reachable there, with the screens visible but not writable.

Tile classes are getting per-class property tables layered on their parent's table. TileModel builds on EntityWrapper, and EnemyModel and LineOfViewModel build on TileModel. BackgroundCollab has no override yet, so it probably falls back to TileModel's table and its own members stay invisible. I'll add a propertyTable override that chains TileModel::propertyTable() and lists StartScreen, PastScreen and PresentScreen read-only, with PastSource and PresentSource writable as value fields. This is the same static-local pattern the siblings use.

The screens are read-only because they look like drawn graphic state, and writing one directly wouldn't redraw or re-sync _pastDrawn/_presentDrawn. The sources are plain settings, so I expose them as direct fields with no computed setter. The header needs the override declaration. I should check that these member types convert through valueField.

A test should show that BackgroundCollab's table includes the inherited TileModel entries. It should also show that writes to the screens are rejected while writes to the sources round-trip.